The log writer and the crash-log reader each spell out the same line text on their own: the stamp's pid, tid and level pieces, the fault and module prefixes, the trace marker, the level names and the handler frame names. If one side is edited and the other is not, crash parsing silently stops matching. These strings should have a single definition that both sides share.

Today format_stamp writes the date and time, then the literals " [pid:", "][tid:" and "][" with the pid and tid numbers between them. The static_assert sizes k_stamp_cap with sizeof(" [pid:][tid:]["), and the parser in the crash reader repeats those same three literals in parse_log_line. The fault, module, build-id and marker text is copied the same way between writer and reader. I will move each piece into a shared line-format header and make both sides refer to it, so the writer's output and the reader's expectations come from one place. This file then calls put_text with the shared pid, tid and level heads.

The assert needs care. The old single sizeof counted all three heads plus one terminator. To keep the same bound I take sizeof minus one for the pid and tid heads and the full sizeof for the level head, which leaves room for one NUL. This only works if the shared constants are char arrays, not pointers, so the header has to declare them as arrays. A test should check that the stamp is byte-for-byte unchanged and that parse_log_line still reads back the pid, tid, level and message from a line the writer produced.